The quads for a building element can only be produced today by drawing them through GL with GENELEMENTFORBUILDING. We want a way to get the same geometry, with the same rules, order, texture coordinates and normals, without calling GL. Then element geometry can be checked or reused off-screen instead of only being recorded as GL calls.

GENELEMENTFORBUILDING takes the element, a depth and three pairs of texture scales, and issues the quads straight to GL. Its geometry is tangled up with the draw calls, so the only way to inspect it is to record calls. I want one function that computes the quads and passes each to an abstract sink: the group begins with its texture slot and texture, then the quads, each with four corners and one normal. The normal is zero for a quad with no area, so degenerate faces can be told apart without guessing. The group order must match drawing: slot 3 for the height surface, 2 for the sides along x, then along y, and 1 for the offset surface. A texture of 0 means nothing is bound.

The sink gets a protected non-virtual destructor because it is only a callback interface and is never deleted through the base. GENELEMENTFORBUILDING should probably be rebuilt on top of generate_element_geometry with a GL-issuing sink. That way the two cannot drift, though the implementation file still needs to be checked for that. Tests should pin the group order, the slots and textures, corner positions, s/t, and the zero normal. The existing house frame test should still match call for call. I also reset the house at the end of that test, because other tests in the process expect the starting house.